The running time in the head register value list is always shown as a fixed 24-hour "hh:mm:ss" text, whatever the user's locale. The programmed date in the same list already follows the locale, so the two sit side by side in different conventions. The running time should read the way the user's long time format writes a time: "1:02:05 PM" under en_US and "13:02:05" under de_DE or C. It should carry no time zone, because a running time belongs to no zone.

RegisterValueTexts builds the running-time entry from FMotoSeconds modulo 86400 as a QTime. It then passes that QTime through FormatDateTime with a fixed "hh:nn:ss" pattern on a dummy date. The programmed date just before it already uses QLocale().toString with ShortFormat. So the running time is the only date or time entry that ignores the locale. I want it to use the locale's long time format, but Qt's long format usually includes a zone field ('t'), and a zone makes no sense for an elapsed time. Passing QLocale::LongFormat straight to toString would print the local zone, so I take the format string and drop the 't' characters myself. I only drop them outside single-quoted literal text, toggling on each quote so that quoted words keep their letters. Then simplified() removes the stray space where the zone was. The platform datetime include is then no longer needed here.

The existing value-list test expects "01:02:05" and "4711" style texts. It must now pin the default locale to C and restore it afterward with a scope guard, so the result does not depend on the machine.

A new test should set the default locale in turn to C, en_US and de_DE. It should check entry 16 for a running time of one day plus 13:02:05. The expected texts are "13:02:05", "1:02:05 PM" and "13:02:05". This shows that whole days are still dropped, that the hour format follows the locale, and that no zone text remains. Each case gets a SCOPED_TRACE, and the previous default locale is restored at the end.